When the project pane is floated in a window of its own and the user clicks New, Open, Save or Save As there while still in the middle of typing in a layout edit, the command runs on the half-typed text. The ribbon does not behave this way. The pane's buttons should act like the ribbon's: the layout edit is left first, and the command sees the sheet as the user sees it. The host also needs a way to show a number the sheet already holds in a layout edit without deriving anything from it.

At present connectProjectPane wires each of the pane's four signals straight to the matching ProjectCommands method. A click into a project pane floated in a separate window leaves no edit of the main window by itself, so an unsettled edit can still hold a text that is no number, or a refused side. The command then runs against that text. The ribbon path settles first, and I want the pane to match it. I could add settling inside each ProjectCommands method, but those are probably shared with paths that already settle, and they should not know about widgets. So I will wrap the connections instead: a small helper takes a member pointer to the command and returns a lambda. The lambda calls m_ws.layoutPane->settleTypedTexts() when the layout pane exists, then runs the command. A null layoutPane must still let the command run.

Alongside this, the host interface gains showLayoutEditNumber. It is used when an opened project's stored text is no number, and it lets the host put a number the sheet already has into an edit with no reaction, as the number the edit returns to when it is left. WorkspaceProjectHost forwards it to LayoutPane::showNumberInForce through layoutEdit, and the fake host used in tests logs it as "shown". Tests should pin down two things. Saving from the pane after a half-typed side stores the settled number. Showing a number logs no reaction and derives no geometry.